When a script handler attached to an engine notification misbehaves, the messages about it cannot say which notification it was, because notifications carry no identity. Every notification that scripts can reach should know the name scripts use for it, so those messages can name it.

Today a Notification is just a lazily created boost signal plus emit bookkeeping. Nothing in it records what it is called, so code reporting on a handler only has the signature to go on. The Entity members onUpdate, onDestroy, onDrop, onChangeActivity and onChangeVisibility are all default-constructed. The same holds for their counterparts across the other entity, effector, application and resource classes. I am giving Notification an explicit const char* constructor and a getName accessor that returns null when no name was given. A string literal is enough: it lives forever and costs one pointer, so there is no need for a std::string or a registry keyed by address. I keep the default constructor, so notifications that scripts never see, such as keyNotification, stay anonymous.

For the Entity members I use default member initializers that carry the Lua-facing names. I set the name at the declaration rather than in each constructor, so every constructor of every subclass picks it up. Where a notification is reached through a getter rather than a member, as with the hotkey signal, the cursor-init notification, the loaded-resource notification and the loading-queue-empty notification, the name is the getter's name, because that is what scripts call. Whatever prints handler messages still needs a look so it uses getName and handles a null name. A test should check that onUpdate's getName returns "onUpdate", and that a default-constructed notification returns null.